The Python audio module exposes the enumerations and device-info value classes, but it does not yet expose the audio client itself. Python users therefore cannot play, record or query devices from Python. The module should register the audio client class, placed last in `__all__`, so that Python callers can reach it.

At present `register_` in the audio registration file passes only the enumeration and value classes to `py::add_classes`, ending with `PyBluetoothConnectResult`. A comment there says the audio client class goes last "once it exists". The class now exists in its own header, so I include `client/audio/audio_client_class.hpp` and append `PyAudioClient` at the end of the template list. The comment says the order follows the names in `__all__`, so the client has to go last, and the Python-side `__all__` probably needs the same entry added in the same position. I reword the comment so it no longer says the class is still to come.

The client's operations pass sample data through the new `Bytes` conversion. That conversion copies a bytes or bytearray buffer in one step, and it treats any other object as a list of integers. The reply records now come from `operation_replies.hpp`, which the fuzzer also checks. A test should import the module and confirm three things: `AudioClient` is present, it comes last in `__all__`, and a str passed as byte data is rejected.